Every test fixture that exercises a driver against the kernel model builds the same setup by hand: a kernel, a bus driver, a recording driver, a PnP manager and a PDO. Each then needs its own destructor to remove the device and delete the PDO, and the copies have already drifted apart. I want a single shared way to stand up and tear down a managed device, so tests no longer repeat this setup or cleanup.

Right now the PnP manager fixture owns a Kernel, BusDriver, RecordingDriver and PnpManager as members, and creates its PDO with a hardware ID. Its destructor removes the function device if one is attached, then deletes the PDO, because the kernel's end-of-test checks want no device of the driver left. The power and file-handle fixtures repeat this with small differences: one removes unconditionally, one checks AttachedDevice directly. The parameterized buffered-IO test even closes the handle and calls RemoveDevice itself. This ordering is easy to get wrong, so I'm moving construction and teardown into one ManagedDevice helper. It takes RecordingOptions and KernelOptions and exposes kernel, bus, driver, pnp and pdo, and its destructor does the conditional remove and delete.

I keep the fixture's existing member names as references bound to world_'s parts, so no test body changes. Declaration order matters: world_ has to come first so the references bind to objects that already exist. The fixture's constructor now forwards options as world_({}, options). The helper's teardown must handle both a plugged and an unplugged PDO, since some tests never plug. The existing tests passing under the kernel's leak checks is the main confirmation.